Strings in this Starlark interpreter offer `elems()`, which yields each code point as a one-character string. They lack `codepoints()`, which yields each code point as an integer, as the Starlark string API expects. Scripts that want numeric code points must convert each one themselves. Add `s.codepoints()` as an iterable of ints, with sensible type naming and repr, and U+FFFD wherever the bytes are not valid UTF-8.

Right now `ElemsObj` is the iterable view behind `s.elems()`. Its `for_each` branch walks the string with `code_point_at`, which creates one-code-point strings in the heap when they are wider than a byte, and keeps the one being visited in `current` so a collection does not free it. `length` counts the view with `cp_count`. `type_name` reports "string.elems", and repr prints the quoted string followed by ".elems()". I plan to reuse this object rather than add a new tag. A `bool ints` flag on `ElemsObj` is enough. `length` stays as it is, and the slicing change already rejects any tag that is not a sequence.

In this file the work is to make `type_name` and `repr_rec` depend on the flag ("string.codepoints", ".codepoints()"). I also need `code_point_int`, which must step with `cp_next` exactly as `code_point_at` does, so that `len()` agrees with the number of items iterated. Where `decode_utf8` consumes a different number of bytes than that step, the element becomes 0xFFFD. Ints need nothing held in `current`. Tests should cover ASCII, multibyte and invalid-byte input, `len()` against the iteration count, `type()` and the repr.